The defocus effect and the lens-falloff effect each contain their own copy of the same code: split an image into red, green and blue float planes and box-blur each one. Keeping these identical copies in step is error-prone. One shared piece should serve both, with rendering output left unchanged.

Today `defocus` and `lensFalloff` both allocate three `std::vector<float>` planes of w×h and fill them from the image's scanlines with qRed, qGreen and qBlue. They then run `boxBlur` on each plane with the given radius. After that they diverge: `defocus` writes the blurred colour straight back, while `lensFalloff` mixes it with the sharp pixel using a smoothstep of the distance from the centre. The copies differ only cosmetically, since one casts explicitly to float and the other relies on implicit conversion. I'll move the split-and-blur into one function that sits next to `boxBlur` and returns the planes in a small struct. The struct gets an `at(i)` accessor that builds the `Rgb` for a flat index, so both callers keep their own write-back loops.

I'll return the planes instead of blurring the image in place because `lensFalloff` needs the sharp and blurred values side by side. Its early return for radius < 1 stays before the call. The declaration goes in the shared header after `boxBlur`. A test should confirm that both effects produce pixel-identical output to before for a few radii and for non-square images, since the index is y*w+x.